When a checked formula goes to the barcode and there is not enough memory to copy a column store, the resulting std::bad_alloc escapes the formula editor's key handling. The editor should report plainly that memory ran out, and the application should keep running.

Today CheckAndApply calls CheckFormula and, if the formula passes, hands it to host->SetBarcodeFormula. The host comment says this stores the formula and rebuilds the barcode's column stores, and that copying a store can throw std::bad_alloc. Nothing in the editor catches it, so the exception unwinds out of an event handler. I wrap only the SetBarcodeFormula call in a try that catches std::bad_alloc and calls wxLogError with a short message about memory for the formula's columns. That needs <new> and <wx/log.h>.

I also turn the check into an early return so the try covers just the call that can throw. I don't catch everything, because only the memory failure is documented. The same pattern applies to the conversion toggle's CallAfter lambda, with its own message. I will still check what state the barcode is left in when SetBarcodeFormula throws partway through. A test should fake an allocation failure in the host and expect an error to be logged rather than an exception.